The light-barrier class still uses opaque, form-designer style names that do not say what they do. Examples are ComPortHARD, ImageLSClick, LockLS1Click/LockLS2Click, TimerGesperrtTimer, SetWaitStart/WaitStart, ComPortOpen/ComPortClose, and timer members called timer_start_ and timer_stop_ even though they time lock-outs. Callers such as tests and the latency measurement tool read poorly and are hard to follow. Please give these members names that describe their behaviour: reacting to modem line changes, toggling a barrier's armed state, the lock-out elapsing, and the start lock-out duration. Behaviour must stay exactly the same.

Right now LightBarriers uses names that hide intent. ComPortHARD is the handler that reads ModemStatus, ignores a status equal to LastModemStatus, applies the Alg rule and then triggers stop_ and start_ in that order. ImageLSClick flips start_mark_ or finish_mark_ between 0 and 1 and fires OnIndicatorChanged. TimerGesperrtTimer runs when a lock-out timer fires. It disables that timer and re-arms the barrier if it is unarmed and its command is enabled. The members timer_start_ (3000 ms) and timer_stop_ (500 ms) are really the start and finish lock-outs. SetWaitStart sets the start lock-out interval only when the value is above 0.

I want each name to describe what the member does. ComPortHARD becomes OnModemLinesChanged, ImageLSClick becomes ToggleArmed, and TimerGesperrtTimer becomes OnLockoutElapsed. SetWaitStart and WaitStart become SetStartLockoutMs and StartLockoutMs, and ComPortOpen and ComPortClose become OnPortOpened and OnPortClosed. The timers become start_lockout_ and finish_lockout_, with "finish" matching Barrier::Finish rather than the "stop" of the command. I am keeping LockOutRunning, LockStartBarrier and LockFinishBarrier as they are, because they already read clearly.

LockLS1Click and LockLS2Click are thin F11 and F12 wrappers around ImageLSClick for one barrier each. I could rename them, but two aliases for one toggle add nothing. I'll drop them and have callers use ToggleArmed(Barrier::Start) or ToggleArmed(Barrier::Finish) directly. Whatever binds F11 and F12 still needs a look so it calls the new form. ImageLSClick is an override of BarrierControl, so that interface has to be renamed too. So does every place that calls the interface method, which is probably race control and any UI code.

The bodies do not change. The order of stop before start in OnModemLinesChanged matters, because a stop can arm the start barrier within the same line change, and that comment stays. The Interval() > 0 guards in the lock methods and the ms > 0 guard in SetStartLockoutMs also stay. The lambdas in the constructor still capture this and pass the barrier, with 3000 and 500 ms unchanged. The header comment mentions mStart and mStop. RaceControl's commands are getting the names start_command and stop_command, so I'll update that comment to match.

Other code has to follow. The header declarations and the unique_ptr<Timer> members need the new names. The measurement tool wires port.OnDSR and port.OnCTS to the line-change handler and calls SetWaitStart(1), so both need updating. It also uses TFrame1 and lane.h, which become LaneTimer and lane_timer.h elsewhere, and it refers to race.mStart and race.mStop. The tests call ComPortHARD and LockLS1Click and use race.mStart and race.mStop. I still need to check other users, probably the main form and any settings loader that calls SetWaitStart or WaitStart.

Because this is a pure rename, the existing tests are the guard and only need new names, not new assertions. The behaviour table must still pass for both Alg values. The tests must also still show that the same status read twice is evaluated once, with exactly two reads. They must show that a second start within the lock-out is ignored even after arming by hand, and that both lines in one change stop first and then start. If everything compiles and these pass unchanged, the rename is complete.